Every town stage defines its own copy of the same struct for a townsperson (position and talk pages). Each also repeats a hand-written loop that fills each talk box and then puts it in the object list, and some stages spread that loop over two places. These copies have already drifted in naming and in loop bounds. The kit should offer one shared way to do this, so that stage33 and the other town stages place their people the same way.

In stage33, build() loops over townsfolk and calls kit::fillTalk with each TOWNSFOLK entry's x, y and pages under TOWNSPERSON. A second loop later points objects[i] at each box, and then objects[townsfolk.size()] gets the shop. The local Townsperson struct matches the ones in stage50, stage57, stage70, stage00 and the Standing in stage81. I'm moving that struct into the kit as kit::Standing and adding kit::fillPeople, which fills the boxes and lists them in one pass. The loop runs over the boxes, not the people, because stage70 bounds filling by std::size(VILLAGERS) but lists every villager box. Under that rule, boxes past the people stay unfilled but still listed. stage00 puts its boxes around the shop through ENTRY_OF_BOX, so an optional entries span covers that case. An empty span means entry i.

For stage33 the effect is unchanged: every box is filled and listed in entries 0 through size−1, and the shop assignment that follows stays as it is. A test should check both the default entries and a custom entry list. It should also check that a box beyond the people array is listed but not filled.